The import test sources no longer match the project's current clang-format style, so a formatter check or a fresh format run rewrites them. Bring them back in line with the formatter so that later diffs contain only real edits. Test behaviour must stay exactly the same.

In ChangeNoticesReachOnlyValidRecords, the loop that checks each watch's `told` count is split over two lines. It expects one notice for records 2 and 3 and none for the others. Under the formatting rules now in use, the loop and its single EXPECT_EQ fit together on one line, so the formatter wants it joined. This is purely a layout fix. The condition, the expected counts, and the streamed `<< r` used to identify the failing record all stay as they are. The surrounding States() and Cells() expectations are untouched.

I am not hand-editing just this spot. I am running the formatter across the import tests so everything settles at once. In the other test files that means rewrapping long strings and initializers, and breaking the lambdas in the row tables onto their own lines. One of them also gains an include. The check is simple: the tests should still pass, and running the formatter again should change nothing.